Several test programs each carry their own copy of a helper that picks an unused loopback port. Some copies use QTcpServer, one uses raw sockets, and some client tests call it closedPort. Tests should share one port helper so the behaviour is the same everywhere and can be fixed in one place.

This host test defines freePort() in its anonymous namespace. The helper listens a QTcpServer on LocalHost port 0 and returns serverPort(), or 0 if the listen fails. The program test has the same copy. The fuzzer and the solo-game test use a ternary version. The rejoin test inlines the probe with a QVERIFY. The socket support header has a raw bind/getsockname version that calls qFatal on failure. Client tests call closedPort(). These copies differ in how they fail: some return 0, one aborts, one fails a QVERIFY. So a port problem looks different from test to test.

I'll move all of them to one shared header and include it here. Then the local freePort and the QTcpServer include can go, since nothing else in this file probably uses QTcpServer. That needs checking. The client tests switch from closedPort to freePort. Include paths like "../host/ScriptedPlayer.h" also need a look, so the shared test directory is on the include path. The shared helper should pin one failure behaviour. Port 0 can reach a listen and silently pick a random port, so a loud failure is probably better.